The window-management source is laid out inconsistently with the rest of the project. Some statements that fit on one line are split across two, while some long calls and signatures are broken at arbitrary points well before the column limit. Short if/else pairs are crammed onto single lines, so a branch is easy to misread. I want this file, its header declaration, and the related sources brought into one consistent formatting style. Behaviour must not change at all. Keeping the layout uniform makes reviews smaller and stops formatting noise from mixing into real changes.

Right now `AdjustedExStyle` splits a short guard and its return over two lines, although together they fit within the limit. The `CreateWindowEx` definition wraps its parameter list after `int y`, which leaves room unused. The `WM_SIZE` `SendMessage` call in the creation path wraps in a way the formatter would not choose. In `DestroyWindow`, the loop over `S().windows` has `if (IsOwnThread(...)) owned.push_back(h); else other->owner = nullptr;` written as two one-line halves. That is the form that hides which branch does what. All of this is cosmetic, and the fix is to run the project's formatter over it rather than hand-edit each spot.

Applying the formatter as is, rather than tweaking lines by eye, keeps the result reproducible. So short guards get joined, if/else with separate statements gets split onto their own lines, and argument lists get refilled up to the limit. This also has to cover the header, so the `CreateWindowEx` declaration in the `parch` namespace wraps the same way as the definition. The dialog code that calls `CreateWindowEx` should be covered too, along with the forms code and the popup-menu tests, which have the same kinds of drift. Doing them together avoids a half-formatted tree where the next edit to any of them drags in unrelated reflows.

The only real risk is semantic. Splitting the if/else inside the `for` over windows must keep it inside the existing braces under the `other->owner == w` check. Joining the `AdjustedExStyle` guard must keep the `WS_EX_WINDOWEDGE` return tied to the same condition. No test needs to be written for this. The existing suite, including the popup-menu tests, should still build and pass unchanged, and running the formatter again over these files should report no differences.